SIN, COS, TG and CTG give wrong results for very large arguments. From about 2^63 upward, SIN(X) and COS(X) come back as 0 with no error flag, although the true values are well defined: SIN at 1e20 is about −0.645, not 0. A plotted formula then silently shows a flat line, and the test suite currently accepts that. These functions should return values correct to a few units in the last place for every finite long double, up to the largest one, positive or negative. Evaluating one point and evaluating a sweep should give identical results.

The test of domain errors has two cases that document the current behaviour: SIN(X) at 1e20 and COS(X) at −1e19 both give 0, with the error flag false. So today a huge argument is neither an error nor a correct value. The x87 unit's own reduction only works below 2^63. At or above that it gives up and leaves the operand unreduced, and the evaluator probably turns that into a zero result without raising anything. TG and CTG most likely go the same way, since they use the same hardware path. I need to check how each of the four is evaluated.

Reporting a domain error instead would be the easy fix, but it is wrong. These arguments are exact binary numbers, and their sine and cosine are perfectly defined. Looping the hardware partial remainder with the x87's built-in pi is not enough either: that constant has only so many bits, and at 1e20 or 1e4000 the remainder becomes meaningless. What I want is a reduction modulo π/2 that is exact for the argument's actual value. It uses as many bits of 2/π as the exponent demands, and feeds the small remainder and the quadrant back to the existing code. Below 2^63 the current path stays as it is.

The expected values have to be independent of the implementation. I take them from an exact reduction at 40 digits of the long double arguments' exact values, not of the decimal literals. For the cases I pick 1e19 and 1e20 and their negatives, exactly 2^63 and ±2^63, and 2^64. To check that the path below 2^63 stays accurate right at the boundary, I add the largest long double below 2^63. For scale I add 1e300, −1e4000 and the largest finite long double. Negative arguments matter because sine, tangent and cotangent are odd and cosine is even, so the quadrant and the sign have to be handled together. At 2^63 the tangent is about 84.7 and the cotangent small, which also exercises the ratio near a quadrant edge.

The tolerance is relative: 8·LDBL_EPSILON·|expected|, a few units in the last place of the 64-bit significand. That needs <cfloat> in the test. I loop over the four functions through a member pointer into the case struct, so every argument is checked for all four without repeating the table. Each evaluation must also leave Parser.Error false.

Sweeps matter too. EvaluateSweep has its own loop and possibly its own trigonometry code, so I ask for a bit-exact match between the swept value and the single evaluation, not just the tolerance. If the reduction is added to one path only, that comparison fails. The evaluator tests elsewhere have a case where sin and cos of one variable share a single library call in the quick walk, with arguments up to 1e19, −1e300 and 1e4000. That shared call probably needs the same reduction as well, so its results still match separate calls.

In the domain-error test, I drop the two huge-argument cases rather than changing their expectations, since a zero there no longer holds and the new test covers those arguments properly. The remaining cases there are unaffected and stay as they are.